The remote benchmarks are fragile because connections and windows are kept for the whole run. Each benchmark first resets the demo board, and that reset closes every remote handle, so a handle or window connected during an earlier benchmark may already be dead when a later one uses it. Results and failures can then depend on which benchmarks run and in what order. Each remote benchmark should set up its own agent, proxy, connection and window, use them, and release them before it returns. When a boot-counter call fails, the failure should report the handle and the status it returned.

Today the remote benchmarks share one lazily built object, `Rig`. It owns a `LoopbackAgent`, a `DelayProxy`, a temporary directory for settings files, one window per `Route`, the handles those windows connected with, and a single call handle for `BM_RemoteCall`. It is created on first use and torn down through `atBenchEnd`, which `main` runs after all benchmarks via `runBenchEnd`, while the application object still exists. The idea was to pay for the slow connections once, since a page load behind the 20 ms proxy costs about a hundred calls.

That sharing does not fit with `resetBenchBoard`. Every benchmark calls it first, and the reset closes every remote handle. A handle cached in `Rig` from an earlier benchmark is therefore stale afterwards. The code already works around one symptom: a warm-up `readBootCounter` covers the agent dropping idle connections after 5 s, and an extra `refreshStatus` reconnects a window. But a handle closed by the reset is a different case. The run then depends on order and filtering, and failures show up only as a bare `die("HalvoGetBootCounter")` with nothing to go on.

One option is to reconnect after each reset. That keeps the caching plus a reconnect path for every kind of staleness. I would rather drop the sharing. `BM_RemoteCall` starts its own `LoopbackAgent`, connects, runs the loop, and calls `HalvoLibUnInitialize`. For the window benchmarks I add a small RAII type, `RoutedWindow`. It resets the board, shows the window, and builds a `DelayProxy` only for the delayed routes. For the remote routes it connects with the route's settings, and for every route it stops the timers. Its destructor releases the window before uninitializing the handle. Since that happens inside the benchmark function, widgets never outlive the application, so `atBenchEnd`, `runBenchEnd`, their include in `main` and the `<functional>` and `<vector>` pieces go away. `connect` becomes a free function that writes the settings into its own `QTemporaryDir`.

Some details need care. Members are destroyed in reverse order, and `agent_` is declared before `proxy_`, so the proxy goes before the agent it forwards to. The handle starts at 0, and the destructor uninitializes only when it is above 0, so the `Local` route never touches the library. `connect` must restore `HALVO_CONF` exactly, or unset it if it was unset, because the library reads it at each connection. The warm-up calls go away because every connection is fresh. The sleep of `kSnapshotWindow` plus 5 ms before timing stays, because the snapshot window still applies. Google Benchmark may call the function more than once while it settles the iteration count, so setup is repaid each time. That is outside the timed region, so it lengthens the run without skewing the numbers.

`readBootCounter` should print the handle, and the status in hex, before aborting. A failure then says whether the handle was bad or the call failed.

To check this, run each remote benchmark alone, all of them together, and with filters in different orders. No run should abort. The means should match across orderings, and `HALVO_CONF` should be the same afterwards as before. It is also worth confirming that the benchmark binary exits cleanly with nothing left connected, now that end-of-run cleanup is gone.